The file input block reads its whole data file when a run starts. It never sees lines another program appends during the run, and it reports skipped lines at the start instead of the ones the run actually reached. The wanted behaviour is to read the file as the run's time advances and report skipped lines once, at the end. The fuzz harness has to follow the new reader.

At present ReadDataFileBody takes an rtl::TTextReader. It passes over the project-info head and loads every sample into a vector. It also collects each skipped line number, and TFileInput reports them at run start. Because the whole file is read up front, lines appended later are invisible, and a run that ends early still names malformed lines it never got to. I am moving the parsing into a stream, TDataFileStream, that the block holds as DataFile. The block pulls samples only as far as the run's time has come and reports in AfterSimulation. The stream keeps a total count but only a limited number of line numbers (kKeptSkippedLines), so a file full of bad lines cannot grow memory without bound. The report then shows ", ..." whenever the count exceeds the kept lines.

The fuzz target's case 0 used ReadDataFileBody and the header that declared it, and that function is going away from that header. So it now includes DataFileStream.h, feeds the bytes through SetBytes and drains Next until it returns false. That exercises the head skipping and the line parsing, just as the old call did. The tests have to pin down several things. There should be no box before the run ends. The box must name only the lines the run reached, for example nothing at 0.5 but line 12 at time 3. It must list the first ten of many bad lines with ", ...". Lines appended during the run must be played until the end of the file is met.